The concurrency test mixes signed and unsigned integers, and compilers flag it once stricter sign-conversion warnings are turned on. Its int thread and round counters feed vector indexing, mix with `files.size()` in the modulo, and are compared against `kThreads`. The test should build warning-free under those flags, like the rest of the suite, while checking exactly what it checks today.

The test declares `kThreads` and `kRounds` as `constexpr int`, counts starters with an `std::atomic<int>`, and uses int loop variables `t` and `r`. These values index `seen[t]`, go into `(t + r) % files.size()`, and are compared with `ready.load()`. Wherever an int meets a `size_t`, there is an implicit signed-to-unsigned conversion, and each one is a sign-conversion warning. No value is ever negative, so the warnings are noise, but they block building the tests with warnings treated as errors. The other option is to add static_casts at every index and modulo. That spreads casts all over a short test and hides its intent. Since every one of these values is a count or an index, I will make them all `size_t`, the constants, the atomic counter and both loop variables, so each use is unsigned already.

The lambda captures `t` by value, and that still works with the new type. The `<<` diagnostics print a size_t just as readably. The parallel decode test has the same pattern with its own `kThreads`, `ready` counter and `together` helper, so its lambda parameter can change to `size_t` in the same way, independently of this test. Other test files probably need matching cleanups under the stricter flags. Behaviour stays the same: every thread and round still has to match the result of a single-threaded decode.